Facts about each field type (whether it is sized, which variant type it holds, which column kind stores it) are written out by hand in several places: the dataset's field binding, the column store and the field classes. These copies can drift apart. Adding a field type also means hunting down every such spot. The wanted outcome is one place that describes each field type, with every consumer reading from it. A test should fail if a field type is missing from that place or described wrongly.

In TDataSet::BindFields each new field gets its size from the FieldDef only when the type counts as sized. "Sized" is computed inline as a string type, ftBCD, ftFMTBcd, ftBytes or ftVarBytes. The column store's SetKind has its own switch from field type to column kind and variant type. The field classes keep helpers such as IsIntegerFieldType and IntegerVarType. Each copy encodes its own slice of the same per-type knowledge. I am replacing them with a per-type table lookup, FieldTypeTraits, which carries Sized, VarType, Category and Name. BindFields will then read Sized, and the column kind will be derived from VarType.

I prefer a table to more shared predicate functions. A table forces one row per member, so a test can walk every ordinal up to FieldTypeCount. That test should check four things: each row's Type matches its ordinal, names are unique, CreateField throws EDatabaseError for uncategorised types, and fields hold values of the row's VarType. A switch with no default in the test will make the compiler flag any new enum member. In DirectWriteOf I will list the cases explicitly for the same reason. The Sized row for each type must match today's inline condition exactly, so that field sizes stay the same.